Bytes after a file's last complete update are always reported as another revision, even when they are only padding or junk. I want only complete updates counted, with a separate way to tell whether that tail holds objects, a cross-reference section or a trailer.

Today later_revision_ends collects the end of each update whose "%%EOF" follows a "startxref" pointing past the previous end. When it stays within the limit, it also appends size unless the last end already equals it. So trailing bytes after the final "%%EOF", such as whitespace or garbage, look like one more revision. I want the list to hold only complete updates. The header comment needs to say so, and the limit wording should become "stops after limit + 1 ends". Callers that relied on size being the last entry probably need a look.

For the tail I will add a plain keyword scan. It reads [from, size) in kScanBlock chunks through read_at and looks for "obj", "xref" or "trailer". Chunks overlap by 6 bytes, one less than "trailer", so a keyword split across a chunk boundary is still found. A short read only shortens the view. An empty range returns false. "endobj" and "startxref" also match, which suits a half-written update. Tests should cover a tail that is only whitespace, a tail with a keyword split across a boundary, and a truncated update.